The page version plays the demo fine but cannot be flown by hand the way `flyover-tool fly` flies on the desktop. On the web platform only key presses, mouse presses and touch starts reach the program. Key releases, pointer motion and drags, and game pads never arrive, and the fly overlay is never drawn over the picture. While flying, Tab, the arrows and Space also have to stop moving focus or scrolling the page. The page needs the same input and overlay the desktop session relies on, so it can offer a fly mode with the same controls.

Today the web platform registers three listeners: keydown on the window, mousedown on the canvas and touchstart on the canvas. The destructor unregisters only those three. The keydown handler always returns EM_FALSE, so the browser still acts on every key. Tab moves focus and the arrows and Space scroll the page. `WebScreen::Present` expands the RGB565 frame into `rgba_` and hands it to the page, but it ignores the screen's overlay. The fly session shares its controls and overlay with the desktop, so it needs key-up events, pointer motion with held buttons, button releases, drags and controller events, and none of these exist on this platform yet.

For keys, I'll add a keyup listener that posts KeyUp. Both key handlers will return EM_TRUE only while keys are taken and the key passes a small predicate. Keys with Ctrl, Alt or Meta stay with the browser, and so do function keys except F1. A function key is an 'F' followed by a digit, so a lone "F" or a word like "Fn" doesn't count. While the demo plays, keysTaken_ is false and the page behaves as it does now. I prefer a flag the fly mode sets over always swallowing keys, because the demo page shouldn't lose scrolling.

For the pointer, mousemove goes on the canvas and mouseup goes on the window. That way a button let go outside the canvas still ends a drag. The DOM numbers buttons 0 left, 1 middle, 2 right, and its `buttons` mask is 1 left, 2 right, 4 middle. The desktop uses bit button−1, so I swap the right and middle bits. Motion deltas pass through ScreenPosition like positions do, so they come out in screen pixels. Touch has no movement fields, so I store the last touch position (touchX_, touchY_) at touchstart and at each touchmove. I post the difference as dx/dy with the left button held, which means a finger drags like the mouse.

Game pads have no events worth trusting, so PollGamepads samples them once per animation frame and diffs against a stored Pad per index. A change in connection posts ControllerAdded or ControllerRemoved and resets that pad's state. The standard mapping's button indices map onto the controller:: codes in a table. I flip and post only buttons whose bit changed. Axes 0–3 come from the sticks, and the two trigger axes come from analogue buttons 6 and 7. Values are clamped to [−1, 1], scaled by 32767, and posted only when the scaled value differs. The pads_ vector only grows, so a pad that drops off the end of the count is still seen as disconnected and reported. I'm also adding PostKey for the page's on-screen touch controls, and LetSoundPlay so a page button can start the waiting sound.

The overlay is ARGB8888 at the picture's top left. I'll blend it only when it isn't empty and its pixel count matches width × height, clip it to the frame, and skip fully transparent pixels. Each channel is blended by alpha with rounding. The header needs the new members: keysTaken_, the touch position, the Pad struct and pads_. The page's main file needs the fly mode wiring, PollGamepads each frame, and the exported mode and key hooks. The destructor must unregister keyup, mouseup, mousemove and touchmove too.

Tests should pin down the blend arithmetic at alpha 0, 255 and a middle value. They should check that a mismatched or oversized overlay is skipped or clipped, and check the Taken predicate for modifiers, F1, F5 and plain letters. The gamepad diffing should post nothing for an unchanged pad and exactly one event per button or axis change. Connect and disconnect should reset the stored state. The mouse button bit swap should match the desktop's numbering.